The test probe driver and much of the shell, media-room and endpoint code still name the third-party JSON type directly instead of the project's own JSON type. This leaves the choice of JSON representation scattered across many files. The JSON type should be decided in one place, so that it can be changed centrally and every component agrees on the same behaviour. The probe driver's results must not change.

ProbeDriver::run builds its request line, an object with id, window and script, as an nlohmann::json and dumps it. It parses the reply from the first brace with the non-throwing parse, and if the reply is discarded it returns an error object. Otherwise it returns the "outcome" member. invoke quotes the command name by dumping it as JSON. The logic is fine. The problem is that the type is spelled out here and in the header, while other code already goes through common/json.hpp and zarvel::json::dump. I want every use to point at the project alias so the underlying type is chosen only there. Adding a local alias in each file would keep the choice spread out, so I won't do that. The standin server is different: it deliberately uses nlohmann::ordered_json so its replies keep member order, and it stays on the library type.

The ProbeDriver header declarations for run and invoke have to change to match, and probably its include as well. One detail to check is that the local variable named json in run does not conflict with the json:: qualifier. Lookup before :: ignores variables, so it should compile. Existing probe tests should still pass unchanged: the request fields, the "no outcome" and "unreadable outcome" errors, and invoke's argument dump.